The map editor does not notice when its files change on disk. If I repaint the chip image in a paint program, the editor keeps showing the old chips until I reload it by hand, and that loses the cursor, chip size and undo history. If another program rewrites the open map file, I am never told, and I can end up saving over its work. The wanted behaviour: a rewritten chip image should show at once with everything else kept. A map file changed by another program should be offered for reloading once per change, and my own saves should not count as such a change. Separately, files handed over by another start of the program should bring the map window to the front.

Today the Application loads and saves the chip image and map only through openChips, openMap, the reload command and saveMapCommand. Nothing looks at the files afterwards. The owner window already gets WM_TIMER for the recovery keeper, so a second timer id on that same window is the natural place to poll. I need no separate file-watch facility that way. I'll keep a FileStamp and the path it belongs to for each file. When a tick arrives, a path that differs from the one last noted means the user switched files, so I just note the new one. A changed stamp under the same path is a change made by someone else.

The edge cases steer the design. Paint programs often write a new file and rename it over the old one, and a stamp comparison catches that too. A half-written image won't decode, so I decode with the message port muted and keep the old image. I still store the new stamp, so the next write gets picked up. For the map, I store the stamp before asking, so answering No keeps the edits and the same change is not asked about twice. An m_askingReload flag stops timer ticks from stacking boxes while the modal question is open. A missing map file gives no prompt. Only a file-backed map is watched. Every place that loads or saves must call noteMapFile or noteChipFile, or the editor's own save would look like a foreign change.

The test should drive the timer directly. It should pin down these cases: a smaller image in place changes the chip count but keeps undo and the chip size; a truncated file changes nothing and shows no box; a rename-over shows the new image; our own save asks nothing; a foreign save asks exactly once; No keeps the grid; Yes reloads and clears the modified state.